In the test EachServerAnswerThroughTheService, the check that no cover art arrives unless a case expects it is written as a double negation folded into an EXPECT_EQ against false. It is hard to read and fails with an unhelpful message. The cover-outcome field is also named `issue`, which reads like a bug report rather than an expected result. Both should be made clear.

Today each case in the table carries a `Pochette issue` field that says what cover outcome to expect: SansObjet, Donnee and so on. The switch on `c.issue` checks the positive paths. After it, a loop over `recues` asserts `EXPECT_EQ(!i->pochette.isEmpty() && c.issue != Pochette::Donnee, false)`. That is correct logic, but a reader has to undo two negations to see that it means "if no cover is expected, every received item has an empty pochette." When it fails, the message only says true is not false, with no hint of which side went wrong.

I'll rename the field to `sort`, meaning the expected fate of the cover, and update the switch to match. I'll also rewrite the trailing check as an explicit guard: when `c.sort` is not Donnee, loop and `EXPECT_TRUE(i->pochette.isEmpty())`. That keeps the same condition and failure semantics but puts the intent on the surface. The case initialisers in the table probably use positional aggregate initialisation, but they still need a look in case any name the field by designator. The test should still pin down that only the Donnee outcome may attach a cover.